Calling ModuleSimulator::startSerial or startCan without an error string, by passing a null pointer, is not reliably handled today. Whether it works depends on whether m_pty.open and m_can.open tolerate a null pointer. Callers that only care about success should be able to pass null. Failure should still be reported through the return value, and the message should still be filled in whenever a pointer is given.

Right now both startSerial and startCan hand the caller's error pointer straight to m_pty.open and m_can.open. Those transport methods probably write to it unconditionally when they fail, so a caller passing nullptr, such as a test that only checks the returned path or bool, risks a crash exactly on the failure path. I could add null checks inside each transport's open method, but that depends on code I'd have to audit. Keeping the guard at the simulator boundary, where the contract is documented, is contained. So each method opens into a local QString and copies it into *error only when error is non-null. On failure the return values stay the same: an empty QString for serial and false for CAN.

The header comments need to say "when given". The startCan comment should also note that it fails for an interface the plugin does not know. A test should call both methods with nullptr on a failing open, for example an unknown CAN interface, and expect the failure return without crashing. It should also check that a non-null pointer still receives the message.